The frame benchmarks hand each finished upright picture to the main thread by copying it. That copy counts against the per-frame timing even though the capture side does not need the picture afterwards. The benchmarks should measure the hand-off without that copy, so the frame-path numbers stay honest.

In BM_FrameRoad and BM_FrameToKey, the upright image goes to shell->cameraPicture through post(). post() takes a const reference and does copyTo into pending_, so every frame pays for a full-image copy. The upright Mat is reused on the next iteration anyway, so the copy buys nothing. LatestPicture now has handOver(cv::Mat&), which swaps the caller's Mat with pending_ under the lock. The caller gets back a spare buffer, either an older picture or empty at first, and draws the next frame into it. With three buffers in rotation, a take() on the other side never shares storage with the poster.

In BM_FrameRoad, upright is a local, and the next cv::flip writes into whatever buffer comes back. That is fine, and flip allocates only when the buffer comes back empty. In BM_FrameToKey, the render lambda must take a non-const cv::Mat&. I still need to check that capture.setRender's callback type accepts a mutable reference and that the caller does not expect the Mat unchanged afterwards. A test should pin down that after handOver the taker receives the posted pixels and that a steady loop stops allocating.